A table whose flags mark it 32-bit keyed without marking it keyed has two words per row, while its offset is taken from a third word. Reading such a table's rows currently takes each row's offset from the wrong place: the next row's words, or, for the last row, bytes past the row table and possibly past the block's record. The sanitizer build flags these reads. Reading, opening a unit stream on, or prefetching any row of such a table should give the results the checked offset reads always gave, and never touch memory past the record.

Today `LoadedRowSpan` has two paths. Fixed-length tables use the checked `LoadedRowOffset`. Every other table picks an offset word index from the flags: 2 for `kTableKey32`, 1 for `kTableKeyed`, otherwise 0. It then reads that word straight from `cursor->rowTable` with `LoadLe16`, with no bounds check. The comment there argues the row is below the block's rows, so its words lie in the table. That holds only when the word index is below `t->wordsPerRow`. A table flagged `kTableKey32` but not keyed probably counts two words a row, so index 2 falls into the next row's first word. For the last row it falls past the row table. When the record ends right after the row words, that read runs off the record. `PrefetchTableRecord` shares the same assumption when it computes the offset to prefetch.

I could reject such tables as malformed. But the checked path gives their rows defined results, and I don't want to change what callers see. So whenever `word >= t->wordsPerRow`, I route them to `LoadedRowOffset` alongside the fixed-length case. That means computing `word` before the branch in `LoadedRowSpan`. The fast unchecked read stays for every non-fixed-length table whose offset word really lies within its row. In `PrefetchTableRecord` the offset computation gets the same condition. The `rowOnly` prefetch of `rowWord` can stay, because a prefetch is only a hint and reads nothing even when the address is past the table. I'll note that there.

The test should build a `kTableKey32` table with two rows, four zero row words ending the record, and no units. For both rows it should check that `Read` returns an empty string with `kReadRecordOk`, that `OpenRecordUnitStream` succeeds, that `ReadRecordUnits` yields zero units, and that a non-row-only `PrefetchTableRecord` runs cleanly. The sanitizer build then catches any read past the record.